The lists of allowed values for project status, member role and payment type are written out as inline literals in several handlers. Project status alone appears three times, once hand-coded as two comparisons in the list filter. The project color check is also split: create and update each decide separately how to treat an absent or empty color before validating it. Each of these sets should be defined once, matching the database's CHECK constraints, and the color should have one shared meaning in both handlers. Requests must behave as they do today, including the current error messages.

Today the project status set ("active", "archived") appears in three places. listProjects compares the query parameter against each literal by hand, and createProject and updateProject each pass a braced list to body.choice. The payment type list with its five values is written twice, in createPayment and updatePayment. The grantable roles appear once, in addMember. Color handling is spread out too. checkedColor only runs the regex. Each caller first reads "color" with the {"项目颜色", 0, 7} rule and skips empty values itself: create falls back to "#409EFF" and update simply does not set the column.

Nothing is broken yet, but the copies can drift. If the schema's CHECK constraint gains a value and only one handler is updated, create might accept a status that the list filter then rejects with "status 的取值无效", or the reverse. The color rule is subtler. Both handlers currently treat an empty string as "not sent", but that agreement depends on two separate conditions staying identical.

I will give each set a single named constexpr std::array<std::string_view, N> near the existing TextRule constants, with a comment tying it to the schema's CHECK constraints. The comment should also say that owner is deliberately missing from the grantable roles, because ownership is assigned at creation and never granted. I considered an enum with string conversion, but the values only pass through as text into SQL and JSON, so plain arrays are enough. For color I will replace checkedColor with a helper that takes the JsonBody, reads the field with the same 0–7 length rule, returns nullopt when it is absent or empty, and otherwise regex-checks it and returns it. Create then becomes value_or("#409EFF") and update becomes "if set, write it". The name should say it is the color the client sent, since nullopt means "keep what is stored or use the default".

This has knock-on effects outside the file. body.choice is currently called with brace-init lists, probably binding to an initializer_list or a vector. It now has to accept these arrays, so its signature in body.hpp needs checking and perhaps changing to a span of string_view or a template. listProjects needs a membership helper, isOneOf, that accepts the same arrays. I need to check whether it already exists; if not I will add it next to choice so both share one definition. I also need <array> included here.

Some edge cases must keep their current behavior. An empty color string still leaves the stored color alone on update and still yields the default on create. A color over seven characters still fails the length rule before the regex runs. A seven-character value that is not hex still gets "项目颜色格式不正确，应为 #RRGGBB". The status query parameter is only checked when present and non-empty, and that stays the same. Passing "owner" as a role must still be rejected by choice.

Tests should check that, after the refactor, each handler accepts exactly the same values as before and rejects everything else with the same messages. That covers listProjects with status=active, archived and something bogus, create and update with each status, addMember with viewer, editor, admin and owner, and both payment handlers with every type plus an invalid one. For color the tests should cover create with no color, an empty color, "#abc", "#AABBCC" and a malformed value, and update with an empty color, checking that the stored color is unchanged.